Under Xwayland with mutter (GNOME), an emulated full-screen display mode goes wrong. The show ends up in the corner of the window's old frame, at the wrong size, and keys don't end it, because the window gets no keyboard focus. Back in windowed mode, the window comes back at the show's size or a title bar lower than before. It should cover the output at the mode's size, take keys, and come back where it was.

Today the display switcher calls cover_.cover(area, wholeOutputs, emulatedForUs_). When the mode is emulated for Qt's connection, the covered window then leaves the window manager's hands. With mutter that races: mutter lets go of the window after the window has already taken the show's place. A window out of its hands also gets no focus from mutter. Mutter does fit a full-screen window to Xwayland's emulated mode, so with it the window should stay managed and go full screen. The cover side now tells mutter apart from other managers and waits until the emulation sits on the window.

To wait, it may need the emulated mode set once more, so cover takes a callback. I keep plan.set in a new emulatedSet_ when I emulate the CRTCs. The callback calls SetEmulatedCrtcMode for each of them and then XFlush, but only if QtXDisplay() returns a display. The stored set is probably also worth clearing on restore; I still need to check that. A test should check that the callback sets exactly the planned CRTCs. It should also check that RestoreWindowed shows the window again after it comes back withdrawn.